Loading a DXF file is slower than it should be. Every numeric group value is checked as it is read by running it through the full number parser, even though almost all coordinates and integer codes in a real drawing are short, plain decimals. Those common values should be validated more cheaply so that loading large drawings is faster. The set of values that are accepted or refused must not change at all, including the error message for a bad value. There should be a test that holds both kinds of value to the same answers.

In the Reader loop, every value whose group code maps to a non-string, non-handle, non-binary ValueType is validated by calling ParseReal or ParseInteger and discarding the result. On failure it emits "<type word> for group code N". The parse is thrown away, so its full cost is paid only to get a yes or no. Most drawing numbers are things like "12.5" or "-7", and these can be recognised by a simple character scan.

I plan to put a fast path in front of the parser. The scan accepts an optional '-', then 1 to 15 digits, and for doubles an optional '.' followed by 1 to 15 more digits. Anything else falls through to the existing parse. This way the scan only has to be correct on the accept side: everything it rejects still gets the old check. Its accept set has to be a subset of what ParseReal and ParseInteger already take. Fifteen digits stays well inside double precision and int64 range, so I am confident those values are accepted. A looser scan, for example one that allowed exponents, '+' or leading blanks, would force me to repeat the parser's rules and risk drift. The cost of this approach is that such forms keep the slow path. That is acceptable because they are rare.

The test needs to run values through both paths and hold them to the same outcome. The plain ones are "1.5", "-0.25", "0", "123456789012345.5", "42", "-7" and "000012". The parser-only ones include "+2.5", " 3.5", "1.0E+3", and digit runs of 16 or more such as a 19-digit integer. Refused values include "1.5.2", "1-2", "--1", "-", "", "1e999", "0x10", "12a", a fraction on code 70, and a 20-digit integer that overflows. For the refused cases I will check that the message contains "value for group code". For the accepted cases I will check that the entity reads back the expected number. That read goes through the normal accessor, which probably parses again. It confirms the value round-trips without assuming the fast path did any conversion.